Ctrl-C in progstation-cli must stop a run wherever the run is waiting. Today we only check one case: a simulated board that stays silent. Two other waits are untested. One is a real serial line (a pseudo-terminal) whose board never answers. The other is the pause for CONTINUE while standard input stays open. As the idle station moves from polling to sleeping until something happens, each of these waits could miss the interrupt and hang. An operator must always be able to break out, and the run must report BREAK and exit with status 1.

The existing test, InterruptStopsARunWaitingOnASilentBoard, sets the steps to /SINHRO and /AUTOCONTINUE and points PROGSTATION_COM1 at "sim:generic,silent". It reads the child's output until "connecting..." appears, then sends SIGINT. It expects exit status 1 and "BREAK" in the output. That covers one wait on a simulated port. A real port has a different wait, and the CONTINUE pause probably waits on standard input rather than on the link. If the station is going to sleep instead of spinning, each kind of wait needs proof that a signal still wakes it.

There is a snag in RunProgram. It writes the input and closes the child's standard input before it calls onStart. For the CONTINUE case that matters. End of input already means STOP, as ContinueComesFromALineOnInputAndTheEndOfInputIsStop shows. So the child would leave the pause because of EOF, and the test would pass without the signal doing anything. I want stdin closed only after onStart when a callback is given, and closed right away as before when there is none. The comment on RunProgram should say so. Other callers without onStart behave the same as now. The silent-board test only used onStart to signal, so closing stdin after the kill does it no harm. The ChildDeadline is still created before any of this, so a child that ignores the signal still gets killed. Then the read loop, including the one inside onStart, ends instead of hanging the suite.

I'm making the test a table rather than three separate tests, because the body is the same each time: pick a port, pick the steps, pick the text that marks the wait, interrupt, check. The first case is the silent simulated board, waiting for "connecting...". The second is a pseudo-terminal from link/PseudoTerminal.h that nobody answers. Its port is the slave path, marked in the table by a null Port, and it also waits for "connecting...". The third is "sim:generic" with only /SINHRO, waiting for "waiting for CONTINUE". I'll rename the test to InterruptStopsARunWhereverItWaits and add a comment that says why stdin stays open.

The pseudo-terminal is created once, outside the loop, and checked with ASSERT_TRUE(pty.Ok()), so a host without ptys fails clearly. It has to outlive every child that opens it. The env map and the step file are shared across cases, so each iteration overwrites PROGSTATION_COM1 and calls Steps again. The CONTINUE case must not inherit /AUTOCONTINUE, so Steps probably needs to replace the whole step file rather than append; I'll check that. The `early` buffer is new for each case, so the text from one case can't satisfy the next. SCOPED_TRACE gets the port name, or the slave path, so a failure says which wait broke.

If the marker text never appears, the read in onStart runs until the deadline kills the child. The expectations then fail with both the early and the later output attached, which is what I want for diagnosis.

What the test must pin down, for all three waits: after SIGINT the process exits with status 1 and prints BREAK. For the CONTINUE pause, its standard input is still open when the signal arrives. The benchmark that counts idle wake-ups covers the cost side of the same work. This test only proves that sleeping never makes an interrupt go unnoticed.